Calibration requires the drawing's mounting file as the solver's start. Users without a drawing have nothing to give, and a guessed start turned by a quarter turn from the truth fits poorly or does not converge. When no drawing is given, calibration should still find the mounting. The sphere test should check that it does from a badly rotated start.

Today solve_sphere and solve_planes each build their model and run Fit once from initial_X_tool_sensor. A start that is far off in rotation ends as kNotConverged or kPoorFit. The command line marks --drawing as required, and the C interface falls back to the identity when initial is NULL. The sphere converges only from roughly 150 mm and 60 degrees away, so a sensor mounted a quarter turn from the tool's axes cannot be found without help.

A wrong start shows itself as a poor fit. So when a new search_start option is set and the first solve is refused for its fit, I retry from the start turned by each of the 23 other axis-to-axis rotations. I skip the reflections and the identity, keep the accepted result with the lowest residual_rms_mm, and otherwise add a hint to the reason. The retries build a fresh model each time, which is why a model factory is passed. If the first solve fails for any other reason, I return it unchanged. Sampling orientations at random would be less repeatable. The CLI and C API set search_start when they have no drawing. The test starts from the true rotation turned 90 degrees about Y with zero translation, then expects kOk and the true translation within 1e-6 mm.